The source has no consistent layout. Many lines run well past the width the rest of the code keeps to, notably the SQL string concatenations, the long `BENCHMARK(...)` registration chains and the message-handler condition. Some trivial functions sit on one line while others are expanded. This makes side-by-side review and diffs harder to read. I want the benchmark file, and the other sources that share the problem, brought to one uniform formatter style. Behaviour, benchmark registrations and every SQL text must stay exactly as they are, so later changes show only real edits.

The benchmark file works, but its layout is uneven. `addBenchCard` builds its recursive-CTE insert as a chain of adjacent string literals whose first line starts right after `db.exec(QStringLiteral(`, which pushes it far to the right. `settle`, `AdultPick` and `ChildrensPick` are one-line functions. `setDurable` puts its whole ternary on one long line. The `AdultPick` and `ChildrensPick` registrations string `ArgName`, two `Arg` calls, `Iterations`, `Unit` and `UseRealTime` onto a single line. The filter in `main`'s `qInstallMessageHandler` lambda joins three conditions on one line. `NextCard`'s registration is shorter and already reads fine.

The need is consistency, not a bug fix. The same pattern shows up in the clinic test fixture (`ClinicWindow::standardRows`, `query`, the `setHandler` assignment), in the parameterized pick tests, and in the form's `wire` helper and `setFieldNames` call. So the fix is to apply one formatter configuration across the tree. Patching this file alone by hand would leave the next edit free to drift again. The target style is probably a column limit around 100, with short function bodies always moved to their own lines, since `settle` gets expanded even though it would fit.

I would rather let the formatter decide every break than hand-wrap, so the result can be reproduced. The consequences follow from that. Builder chains that overflow get one call per line, while `NextCard`'s chain stays on one line because it fits. The ternary in `setDurable` breaks before the colon. The `&&` chain in the message handler breaks after an operator and keeps its meaning. For the CTE insert, the formatter moves the literals onto their own indented lines under `QStringLiteral(`, and `.arg(kBenchCard)` stays attached to the result.

The main edge case is string content. Adjacent literals must only move between lines and never be split or merged differently. Otherwise the SQL handed to `db.exec`, such as `'Процедура ' || i` and the `WHERE i < 20` bound, would change. I need to confirm that each concatenation keeps its spaces at the end of each piece, so the tokens still join correctly. The Cyrillic literals deserve a glance too, because the column count for them may not match what an editor shows. Comments such as the note about the offscreen platform should stay intact. The `#include` order probably needs a look as well, in case the formatter sorts includes and changes something order-sensitive.

Beyond this file, the same run touches the `ClinicWindow` helpers, the pick tests and the `TForm1` wiring. In the pick tests, `StoredRowPick` initialisers end up one field per line. That makes the `INSTANTIATE_TEST_SUITE_P` values long and hard to match to a case. Alongside that, the parameterized suite also gets a `PrintTo` overload for `StoredRowPick` that prints `c.name`, so a failing case is identified by name rather than by its raw field values. That is the one deliberate non-layout addition. The formatter configuration itself should be kept in the project so editors and CI apply the same rules.

For verification, the whole project must build. The gtest suites, including every `PickOnStoredRowTest` case, should pass unchanged. The benchmarks should still register `AdultPick` and `ChildrensPick` with the `durable` argument at 1 and 0 and 200 iterations, and `NextCard` with 2000. Running the formatter a second time should produce no further changes, which shows the layout is stable.